The documentation screenshots need two fixes. The German shots show dates in the English/default style, but a German lab would see dd.MM.yyyy HH:mm, so the pictures look wrong to German readers. The crop of the main table is also too wide and takes in more than the table itself. The German shots should use German dates, the English shots should keep the default dates, and the table crop should be narrower.

In DevicePictures, the main-table crop starts just below the toolbar at tools->geometry().bottom() + 1 and is 860 wide and 330 high. That width takes in empty space to the right of the table, so I am cutting it to 690. The series-detail crop in the other tool gets a similar trim. The German pass only switches the language file with SetLanguageFile, then calls ReloadMenus and RefreshAll, so the date-time setting keeps its default and dates render the English way.

Before loading the German language file I will call SetDateTimeFormat(0x303). I read that code as dd.MM.yyyy HH:mm, which matches the comment, though the encoding should be confirmed in the settings code. Setting it there mirrors what a German user would pick in the settings dialog. The English summary pass that follows must not inherit the German format, so I reset it with SetDateTimeFormat(0) next to clearing the language file, and I will check that 0 really means the default. To verify, I will regenerate the pictures and check that the German images show dotted dates, the English ones are unchanged, and main-table.png no longer has the blank margin.